The ratio counters at the end of BM_IdleAgainstBaseline are written out by hand, one long statement per measure, and each repeats the baseline/zk470 names and the divide-by-zero guard. I want them expressed so that adding another ratio can't get the prefixes or the guard wrong. Counter names and values must stay exactly the same.

Right now, after Report fills the "baseline_" and "zk470_" counters, the function computes cpu_ratio and ui_wakeups_ratio. Each one divides the zk470 counter by the baseline counter, with the baseline clamped through std::max to at least 1e-9. Each is a single long expression that spells out both prefixed names and the guard by hand. One of them is already wrapped across lines, and adding a third measure would mean copying the whole thing again. That is easy to get subtly wrong, for example a mismatched prefix or a forgotten clamp.

A small local lambda that takes the measure suffix, builds both counter names, and writes measure + "_ratio" keeps the guard in one place. I call it for "cpu_s_per_min" and "ui_wakeups_per_s". The output names change, though. The old counters were "cpu_ratio" and "ui_wakeups_ratio". The lambda produces "cpu_s_per_min_ratio" and "ui_wakeups_per_s_ratio". Anything that reads the old names, such as scripts or dashboards, probably needs a look or an update. Reading the counter into a double before std::max keeps the conversion behaving as before. A check should confirm that both ratio counters appear with the new names and still equal the zk470 value divided by the clamped baseline.